Saving mail into an Outlook Express (DBX) store stalls at every folder change. The folder just finished has its file closed and its index made durable before the next folder's messages can start, so large saves spend much of their time waiting on the disk. Closing a finished folder should overlap with saving the next folder's items. Reporting must stay exact. If a folder's index cannot be written, the messages lost with it are reported as failures of that folder and no other. A save that is killed part way must still leave a store that reads.

Today `Begin` builds the store and the target, and `BeginFolder` calls `CreateOeFolderPath` with the folder's levels and the OE folder id. Making that chain is what writes the index of the folder before it, and it does so right away. `ReportFailures` then treats every new "write index" failure as the previous folder's. It uses `folder_in_store_`, which is set to the new folder's display path only after the call, so at that moment it still names the folder whose index just failed.

That attribution only holds because the close is synchronous. I want the store to close released folders on a thread of its own, which it offers as a mode switched on before initializing. Under that mode a failure can surface one or several folders later, or only when `End` waits for every close. At that point `folder_in_store_` names the wrong folder. Rather than keep my own queue in the save target that maps folder ids to report paths, I have the label travel with the folder. I pass `folder.display_path` into `CreateOeFolderPath`, and each failure comes back with its `label`. `ReportFailures` revokes saved rows under `failure.label`. It falls back to `failure.folder` when the label is empty, as for a failure of the store's folder list that lost no messages. With that, `folder_in_store_` can go.

The existing edge cases still apply. When nothing was lost, or when `RevokeSaved` finds no rows to revoke, a single failed row is added for the folder. A folder that could not be made still has its items counted as failed, never filed into its parent. I still need to check that `End` runs `ReportFailures` after the store's flush has waited for every background close, so late failures are not dropped. The target's `CreateOeFolderPath` signature and its failure record must gain the label.

Tests should extract with undbx byte for byte in both modes, background and immediate. They should also kill a save mid-way and confirm three things: the store still reads, every folder reported released holds all its messages, and a second save extends the store.